The test fixture for the cash-register window (frmCaja) has its own private helper that turns a Grid into one text line per row. Other grid tests probably need the same thing. The helper should live in one shared place so every test reads grid contents the same way.

Right now the fixture has a static `filas(const Grid*)` helper. It walks rows from 1 to `maxRows()` and columns from 1 to `maxCols()`, joins each row's cells with "|", and returns a QStringList. The comment says five cells, but the loop takes its bound from `maxCols()`, not from a fixed count. Because the helper is local to this fixture, any other test suite that checks a grid would have to copy it, and the copies could drift apart in indexing or separator. I would rather move the helper into a shared header, TextosDeGrid.h, and include it here than keep it protected inside the fixture class.

The behaviour has to stay identical: 1-based rows and columns, the same bounds, and the "|" separator, so the existing expectations in this file still match. Before moving it I need to check where `filas` is called. The calls may have to become a free function or a namespace-qualified name once it is no longer a static member. The header also needs whatever Grid and QStringList includes it depends on. The existing frmCaja assertions act as the regression check that the extracted helper produces the same strings.